When the program runs in demonstration mode (ORVANE_DEMO set, even to an empty value), clearing history still deletes the user's real history file. Demonstration runs are supposed to show sample history and leave the user's own data alone, so a clear issued during a demo should leave the real history file untouched. The tests should pin this behaviour down.

Today `History::record` already writes nothing when `Demo::on()` is true, but `History::clear` has no such check. It takes the process lock and the file lock on `path()` and deletes the file, so a demo session wipes the real history. The current tests even enshrine this: the child test expects the file to be gone after `clear()`, and the parent test expects the same once the child has run. The fix is to make `clear()` return early when `Demo::on()` is true, before it touches locks or the file. That is the narrowest guard and matches how recording is already treated. Hiding the clear in the command layer instead would leave the library call destructive for any other caller.

The test pair needs new names and new expectations. In the child, which runs with ORVANE_DEMO set to the empty text, I read the file contents before the calls and assert they are unchanged after both `record` and `clear`. In the parent, I assert that the one real entry it recorded survives, by checking that `History::all().size()` is 1. The command-level test that runs `history` and `clean` with ORVANE_DEMO should probably be brought into line as well, so that demo mode consistently refuses to touch real data there too.